Exporting a sheet to the OpenDocument spreadsheet format gets slow on large tables, and most of that time goes into building content.xml rather than zipping it. I want the export to be noticeably faster for big sheets while producing content.xml that any office suite still opens the same way: the same namespaces, column styles and widths, table structure, and the same handling of tabs, runs of spaces, line breaks, empty cells and rows, and characters that need escaping. Users export sizeable data sets, so this delay is visible and worth removing.

`ContentXml` builds the whole document through a `QXmlStreamWriter` into a `QByteArray`. Every element, attribute and run of characters is a separate writer call, and each one carries namespace bookkeeping and a write to the underlying device. The document only uses a handful of fixed element names (office, table, text, style, fo prefixes), so that generality buys nothing here. Yet it is paid for every cell of every row, and per-cell overhead is probably what dominates on large sheets.

I plan to drop the stream writer and append bytes directly. A small helper class holding a reference to the output `QByteArray` gets two operations: `Raw` appends a literal markup fragment, and `Text` appends a `QString` converted to UTF-8 with `&`, `<`, `>` and `"` escaped. Escaping the quote too lets the same call serve attribute values like the sheet name, style names and column widths. Working on the UTF-8 bytes is fine because those four are ASCII, and UTF-8 multibyte sequences never contain bytes below 0x80. Both methods return the helper so a line of markup reads as one chain. I considered keeping the writer and only trimming calls, but with its API the per-node cost stays. Hand-writing the namespace declarations once on the root element is trivial. The XML declaration, which `writeStartDocument` used to emit, becomes a literal `<?xml version="1.0" encoding="UTF-8"?>` prefix.

`WriteParagraph` keeps its logic. The plain-text shortcut via `IsPlainText` stays. Tabs still become `<text:tab/>`. Runs of spaces that start the text or follow a space still become `<text:s text:c="n"/>` with the count. Characters XML cannot hold (below 0x20, 0xFFFE, 0xFFFF) are still dropped on the slow path. Only the emission changes. One thing to check is whether the plain path can ever pass such a character to `Text`, since the new helper filters nothing. That depends on what `IsPlainText` rejects, and it probably already rejects control characters. The sheet name also goes through `Text` unfiltered. Previously the writer decided what happened to odd characters there, so that is worth a look.

While touching the cell loop I also avoid work in the common case. Most cells have no `\r` or `\n`, so copying, normalising and splitting them is wasted. When neither character is present the cell goes straight to `WriteParagraph`. Otherwise it is normalised (`\r\n` and lone `\r` to `\n`) and split into one paragraph per line, as before. Empty cells, rows with no cells, and the placeholder row for an empty table stay as self-closing `table-cell` elements.

With the writer gone, the `QXmlStreamWriter` include is no longer needed. `QXmlStreamReader` stays, since it is still included and probably used elsewhere in the file. I should confirm no other code in the file depends on the writer before removing the include.

A test should parse the produced content.xml with a real XML parser and check the structure: namespaces resolve, there is one column style and one `table-column` per column, `office:value-type="string"` appears on non-empty cells, and the placeholder row appears for an empty sheet. It should round-trip cell text containing `&`, `<`, `>`, quotes and non-ASCII characters, plus a sheet name with quotes. It should also cover leading and doubled spaces with the right `text:c` counts, tabs, `\r\n`, lone `\r` and `\n` line breaks, and characters XML forbids. Comparing the parsed result with the previous writer's output for a mixed sample would catch any structural drift.